After the shown picture is saved (plain Save, Save As, or a numbered save), the PNG information window still lists the chunks of the file the picture was originally read from, not the file just written. When the source had chunks the writer does not keep, such as a palette, the window describes chunks that are no longer in the picture's own file. Once the picture has written its file, that file is its file, and the information window should list that file's chunks.

Today `LoadPictureFile` fills `DisplayedPngChunks` from the decoded file, and that list only changes on the next load. The three save paths (`SavePictureFile`, `SaveNumberedPicture` and `SavePictureAs`) each call `StampShownFile` on the written path and leave the chunk list as it was. So the information window keeps reporting the source file's chunks, and the PNG writer probably does not reproduce them. For example, a palette PNG read in and written back probably comes out with different chunks.

I want a single helper in the anonymous namespace, `ShownPictureWrote`. It stamps the file as before, clears `DisplayedPngChunks`, and, when `PictureKindOf(path)` says PNG and `ReadWholeFile` succeeds, walks the written bytes with `WalkPngChunks`. I prefer re-reading the file over predicting what the writer emits, because the file on disk is the ground truth and the reading code already exists. A non-PNG save leaves the list empty, which is honest, since there are no PNG chunks to show. If the read or the walk fails, the list stays empty or partial, and the error string is dropped. That seems acceptable for an information display, but I should check what a partial walk leaves behind. Replacing the `StampShownFile` call at all three sites keeps them from drifting apart.

Separately, the other files add a picture serial so that windows holding copies can tell when a different picture is shown. Loading a file is one such moment, so `LoadPictureFile` should call `NoteAnotherPicture` before it swaps in the decoded image. Saving is not a new picture, so the save paths leave the serial alone. The test opens a palette PNG and runs each of the three saves. It then compares the information window's listed names and sizes against `WalkPngChunks` of the written file, and expects no error boxes.